Property nodes already come from slabs of their own, but each node's list of children still comes from the general C++ heap. Those lists end up scattered among unrelated allocations, and lists made on different threads can sit side by side in memory. A walk through a tree then leaves the node slabs at every list it reads. Lists of children should get the same treatment as nodes. Lists made one after another should sit together, lists on different threads should not share memory, and a kept tree's lists should stay intact while other lists are made and dropped around it.

At present `StreamNode` holds its children in a plain `std::vector<std::unique_ptr<StreamNode>>`, so every list's buffer comes from the default allocator. `NodeSlots` already pools the nodes. It takes fixed-size slots from slabs in order, keeps a free list, guards everything with an `atomic_flag` spin lock (`Hold`, nested in the class), and starts again at the first slab once `live_` drops to zero. The lists get none of this. Each time a vector grows, it goes back to the general heap.

I'll give the vector a custom allocator. It is stateless and always compares equal, so moves and swaps between nodes stay cheap. It forwards to two free functions, `TakeChildList` and `GiveChildList`. A `ChildList` alias in the header keeps the type readable, and `children()` returns that alias now. Anything that spells out the old vector type when it calls `children()` needs a look. `auto` and range-for callers should be fine. The allocator lives on the vector because the buffer is the vector's own memory, not the node's.

Unlike nodes, lists come in many sizes and grow by reallocation, so one slot size won't do. I'll use power-of-two size classes from 16 to 1,024 bytes, seven in all, with one free list per class. New blocks are bump-allocated from 64 KiB slabs, and each request is rounded up by `ClassOf`. That keeps lists made one after another together, as with nodes. Anything over 1,024 bytes goes to the heap. Such lists are probably rare, and pooling them would waste a lot inside a slab. When `TL_POOL_NODES` is off, `Pooled` returns false and every list takes the heap path, which matches how `StreamNode::operator new` behaves.

The spin lock moves out of `NodeSlots` to namespace scope as `SpinHold` so both pools share it. I'll also delete its copy operations. The new `ListSlots` copies the `NodeSlots` life cycle. `Lists()` is a leaked static, so lists can outlive other statics. Slabs are kept for the life of the process. When `live_` reaches zero, all free lists clear and allocation starts again at slab zero. When the current block doesn't fit in what is left of a slab, I move to the next kept slab, or allocate a new one if none is left. The tail of the old slab is skipped. If taking a new slab throws, `live_` must be decremented before rethrowing, or the reset at zero would never fire. `GiveChildList` must ignore null. It also has to recompute the class from the byte count it is given, so free and take must agree on `n * sizeof(T)`. The standard allocator contract guarantees that.

The slabs are aligned to 1,024 bytes. Blocks of mixed sizes are then packed one after another, so a block is only as aligned as its offset allows. That is still a multiple of 16, which is enough for pointers. Zero-byte requests fall into the smallest class. Vectors probably never ask for them anyway.

The test should grow lists one child at a time across every size from 0 to 300. That walks the longer lists through every block class and, assuming 8-byte pointers, past 128 children onto the heap. It should do this on several threads at once. Then it should drop every other group, which sends blocks to the free lists, grow the survivors by another 40, and check that every surviving group still holds exactly its own children. That covers cross-thread sharing, free-list reuse and the handoff between classes when a vector reallocates.